Exporting nodes to a glTF binary file drops their materials, so every mesh arrives untextured and uncoloured. Standard materials should carry over: diffuse colour and opacity, a diffuse bitmap, and a normal-bump normal map, with the images embedded in the file. Whatever cannot be carried over should be reported as a warning on stderr rather than silently lost.

Right now export_glb evaluates each node's mesh, builds a GlbMesh with its UV sets and tangents, and hands the list to glb_bytes. It never consults node->GetMtl(), so no material, texture or image ever reaches the file. I want a table that lives across the whole node loop and gives each node's material one index. Then two nodes that share a material share one glTF material, and images are stored once. I set mesh.material from it and pass its materials and images to glb_bytes, which needs a matching signature change.

The table must know which UV sets actually exist on this mesh. Sets the mesh lacks are zero-filled to keep indices contiguous, and a texture pointing at one would place nothing. So I build a has_set vector from mapSupport(s + 1), with channel 1 as set 0, and the table warns and omits such textures. Warnings collect into ExportResult.warnings and the CLI prints them. Tests should pin down a shared material deduplicating, a texture on a missing set producing a warning, and non-standard materials exporting without a material.